Several captions in the organizer's light panes cannot be read. Some are black on black, some dim olive on black, some grey on grey. The on/off switches are the worst case: in a light strip they keep the skin's black switch panel with dim olive text. The information pane and the system tools pane are both affected. Every caption in these panes should be clearly legible against whatever lies behind it. For the switches this has to hold in both the on and the off state. The off state should also stay visible at a glance, with the caption on a silver face. A regression test should catch any caption that falls below a readable contrast.

The light panes get their look from `applyPaneStyle`, which sets a stylesheet on the pane. The `LampSwitch` widgets inside them keep the skin's own dark switch panel and dim olive caption, so each switch sits in a light strip as a dark island. Nothing in the organizer tools tests looks at how captions are actually drawn. The style fix itself belongs in the pane style code. It makes each switch transparent, keeps a visible socket behind the lamp, and styles the caption black on silver while off and black on the see-through pane while on. It also restyles on `toggled` and guards against being applied twice. That code probably relies on `label()`, `lamp()`, `isOn()` and `setTransparent()` on `LampSwitch`, and I need to confirm those exist. My part here is the test that pins the outcome down.

I could assert stylesheet strings or palette roles. But a caption's final look comes from a stylesheet, a palette, autofill and a transparent parent all combining, so checking any one of them misses what the user sees. So I grab the pane into an image and measure pixels. For each label, the helper `textContrast` takes the most frequent colour in the label's rectangle as its background. It takes the pixel whose luminance is farthest from that background as the text. It then computes the WCAG contrast ratio, using the sRGB-linearised relative luminance. The threshold is 4.5, the usual minimum for body text. Alpha is forced to opaque before counting, so translucent grabs don't split one colour into many.

There are edge cases around which labels get checked. Hidden labels and labels with blank text are skipped, because they draw nothing to judge. Labels whose rectangle falls outside the grabbed image are skipped as scrolled away. The pane is resized to 398 by 700 so that most of it is on screen. To stop the test from passing vacuously, `expectReadableCaptions` requires that at least one caption was actually checked. The failure message names the label's object name, its text and the ratio, so a failing caption can be found at once.

Antialiasing, and the switch caption's one-pixel silver border, add intermediate colours to the label's rectangle. The farthest-from-background rule is robust to both. The black glyph cores remain the extreme, and a border can only raise the measured ratio, never make a bad caption look good at the 4.5 bar. This is less precise than isolating glyphs, but it is simple and deterministic.

The panes alone may not show a switch in both states, so I build a small strip with two switches, one off and one on. I apply the pane style to it and turn on autofill so the pane colour is really painted. I run the contrast check on that strip too. Contrast alone doesn't prove the intended design, so I also sample one pixel inside each caption, offset (3, 3) from the label's top-left. That offset lands inside the border and probably clear of the glyphs. The off caption must read silver (192, 192, 192), and the on caption must show the pane through it as (244, 244, 244).

Finally, I toggle the off switch and sample it again. It should now show the pane colour, which proves the restyling follows `toggled` and not just the initial state. The new code needs `QHash`, `QLabel` and `<cmath>` for `std::pow`. The test also builds real `InformationPane` and `SystemToolsPane` instances on a `FakeHost` with a throwaway profile.